The speed curve screen should keep drawing even when the current router changes. Today, if the router changes while the screen is waiting for a speed sample, that pending sample is lost. The curve then stops getting new points, even though the newly current router answers speed requests normally. Users who switch routers, or whose current router changes on sign-in, are left with a frozen graph until they reopen the screen. After a router change, sampling should go on: one new sample each period from the router that is now current.

The speed curve screen is driven by TAVORouterGetSpeedListener. It appears to ask for `router.getSpeed` once per `kSpeedDelay` and wait for the answer before scheduling the next ask. The device data provider ties a request to the router that was current when it was sent, and the reply counts only while that router is still current. When the current router changes mid-request, that reply is probably discarded or comes back as a cancellation. A listener that waits for its own answer before re-arming then never re-arms, so the cycle dies quietly.

The status listener is being fixed along the same lines. It forgets what it sent when it ends. It also ignores a cancellation that does not belong to one of its own requests, instead of treating it as a real failure. The data provider now attaches the router, and refuses a router without an id, only for requests that address a router. The speed path probably needs the same treatment. A reply that no longer counts must still let the cycle go on rather than leave it stuck. I prefer that to simply dropping the "counts only while current" rule. That rule keeps a stale router's speed off the new router's curve, and it should stay.

The timing needs care. The request has to be truly in flight when the router changes. A change before the ask or after the answer would not exercise the bug. The sample has to be held at whichever peer was reached, and since the test is signed in, that may be the router directly or the cloud. So I hold `router.getSpeed` on both, using a shared AnswerHold, and count calls on both paths. I wait until the count rises past what it was before, then switch to `kCloudRouter`, clear the faults and release the hold. Both routers are seeded with the same sample of 40960, which reads as 40.0 on the curve. That way I count samples and do not have to care which router answered.

The test should check that after the released answer, each of the next two periods yields a new sample (`samples() > period`). That proves the cycle recovered and keeps recovering, and did not just take one lucky extra sample. Afterwards it should wait until the peers have answered everything and then dismiss the popup, so nothing is left in flight.

I also add a binding test for a router change during `init.check`. After the held check is released and the router has changed, the login button must come back enabled and the spinner must stop. It is the same failure in a different listener.